Our timing helpers can only measure from when our own code starts a timer, so startup time spent loading the program and its libraries before main is never counted. We need the time elapsed since the process actually started, as the operating system records it, so that startup cost can be measured.

Today the base timers measure from an explicit Start and from each Tick, so anything before the first call, including program and library loading before main, is invisible. The only trustworthy origin is the system's own record of when the process began. I plan to expose a free function in the base namespace that returns seconds since that start. On platforms that keep no such record it returns a negative value rather than a guess, so callers can tell "unknown" apart from "very early".

The test takes a steady_clock reading in a namespace-scope constant, which runs during static initialisation before main. It sleeps 50 ms and checks that the new value is at least the time since that constant, minus 0.011 s, because the system stores the start in 10 ms ticks. The upper bound of 5 s beyond that time only catches absurd results. The test needs to include thread and chrono, and the declaration belongs in the timer header next to the existing class.